The window test that drives a panel through its buttons and dialogs checks more than the screen shows. After a refused switch-on, it also compares the settings file on disk. The window test should pin only what the user sees, and leave persistence to tests that own it.

Today, clicking IDC_ACTIVE with a bad listen port is checked three ways. The answered dialogs must equal CPortSlot::kListenPortInvalid. The item must read "OFF" with check state 0. Then readFile(ini()) must still equal file. That last check ties a UI walkthrough to how and when settings reach disk. The other two already prove that the switch-on was refused. So I drop the file comparison and keep the visible assertions as they are. Before dropping it, I still need to confirm that some other test covers "a refused switch-on saves nothing", so the guarantee isn't lost.

This matches the version-line tests. They stop building CAboutDlg and check the line as plain text, leaving the box's own record to the window test. I also need to check whether `file` is still used later in this test. If not, it should go too, so it isn't left unused.